The editor turns away MPEG-2 sources, so clips cut from DVD-style program streams cannot be saved. Cutting and joining MPEG-2 material should work, and the output should stay an MPEG-2 program stream, with MPEG-2 pack and PES headers. Today only MPEG-1 system streams or elementary video come out.

MuxWrBitStream::writePacket currently writes each video packet with pack_.writeHeader and then packet_.writeHeader, using the MPEG-1 system-stream layout and payloadLength set from fill_. An MPEG-2 program stream needs the MPEG-2 pack header, with its '01' marker, extended SCR and stuffing-length byte, and a PES header with flag bytes. So if cuts are copied into the old layout, the output mixes MPEG-1 framing with MPEG-2 content. I plan to add a programStream_ mode that the recorder turns on for Mpeg2Program outputs. Rather than teaching the pack and packet records a second format, I'll build the bytes with the shared packBytes and pesHeaderBytes helpers from Mpeg2Syntax.h. The same helpers are under test elsewhere, so the mux and the tests agree on the layout.

The stack buffer holds kMpeg2PackBytes plus 19. That allows for the largest PES header, which carries both PTS and DTS. A PTS-only packet takes 14 bytes, and one with neither takes 9. The PTS and DTS each pass as optional, taken from packet_.hasPTS and packet_.hasDTS. The stream id is StartCode::FirstVideo. The SCR still goes through monotonicScr first. The MPEG-1 branch stays as it is. The tests should check that the headers read back cleanly: the SCR at the 33-bit edges, the mux rate, and the header length for each PTS/DTS case.